The source tree's formatting has drifted from the project's clang-format style. Some long calls are wrapped early, while others run past the column limit. Trailing comments use two spaces before the // instead of one. Binary operators sit at the start of continuation lines. Short switch cases are crammed onto one line. There are stray double blank lines. I want the whole tree reformatted to match the configured style, with no change in behaviour, so that later diffs stay clean and reviewers stop tripping over whitespace noise.

In this file the drift shows up in four places. The kAccepted table of accepted HID device path fragments is laid out without the column alignment the formatter produces now. There is a doubled blank line after PoolCount. The "find total hid num" WriteDebugLog call in HID_ScanDevToList is split across two lines even though it fits within the wider column limit. The "own boards win" comment in HID_ScanByIndex has two spaces before the //. The formatter's output for each of these is a pure whitespace change. None of the string literals, conditions or arguments are touched, so the accepted VID/PID list and the scan logic stay exactly as they are.

I am applying the formatter across the tree rather than fixing each spot by hand. The other files show the same patterns, and hand edits would drift again. The other files get the same kind of treatment:
- log calls joined or rewrapped to the new column limit
- || and | moved to the end of the line
- the HID_GetReportLen switch split into one case label per line, with short bodies kept on the same line
- the anonymous struct in CreateMessageBoxes expanded onto several lines

One thing I need to check is that the formatter never rewraps inside a string literal. The Chinese log message in CPrePoints::RefreshAll is the most likely place for that to go wrong.

There is no behaviour to test. The check is that the build still compiles cleanly. Running clang-format a second time should also produce no further edits, which pins the style down for CI.